Both the column-view pointer tests and the drag tests copy the same per-test setup and teardown for the recording cursor layer. Wanted: one shared way to put a recording layer in place and tear it down, so the fixtures stay the same and future test suites reuse it.

Today each fixture's init() builds a RecordingCursorLayer around orbCursorLayer::current() and makes it current. Its cleanup() does the rest by hand: it resets the current layer to nullptr, moves m_cursor into a local, records whether QGuiApplication still has an override cursor, and pops every override cursor so the next test starts clean. Only after that do the checks run: pops against pushes.size() in both suites, hides against shows in the drag suite. The two copies match line for line, and a third suite would make a third.

I'll put static install() and uninstall() on RecordingCursorLayer itself, because the layer already holds the state involved. uninstall() takes the unique_ptr, hands it back so the test can still inspect the counts, and reports through a bool out-pointer whether an override cursor was left over. I keep the assertions in the fixtures, since QCOMPARE and QVERIFY have to run inside the test function, and each suite checks a different set of counts. The order stays as it is now: reset the current layer first, then check for and clear override cursors. The header needs <memory>, and the source file needs QGuiApplication. The existing suites keep their assertions and become the test that this works.